The end-to-end suites always run every test in both line modes, serial under LinkLock and parallel per line. That doubles the run time even when someone only cares about one mode. It should be possible to pick which line modes the suites run, with both still the default.

Right now EveryLineMode() in this test helper header hands back ::testing::Values(LineMode::Serial, LineMode::Parallel), and the program-run suite elsewhere instantiates with ::testing::Bool(). So both suites are fixed to run both modes, and nothing can narrow them. I want one place that decides which modes are selected: a support/LineModes.h with test::SelectedLineModes(), returning a list of bools where true means parallel. Bools fit because the ProgramRun suite is already parameterised on bool and can take ::testing::ValuesIn of that list directly.

Here I map each bool to LineMode::Parallel or LineMode::Serial, collect them in a vector, and return ::testing::ValuesIn(modes). The enum and LineModeName stay as they are, so test names still end in "/Serial" or "/Parallel". The selector probably needs to keep both modes as the default, and it must never return an empty list, or the instantiation would generate no tests at all. Worth checking that both suites produce the same names as before when nothing is selected.